The simulated unit has no way to make a Wi-Fi join fail because of a wrong key. A correctly formed key for a visible network is always accepted, so the app's failure path after a join, including what the user sees, cannot be exercised against the simulator. A selectable fault should make every join be refused as if the key were wrong.

Today `setWifi` refuses a join only in two cases: when the requested SSID is not among `n.visible`, or when the key length is outside `Limits::WifiKeyMinChars` to `Limits::WifiKeyMaxChars`. Each refusal logs a line through `qInfo`. So a test or a person at the simulator can only reach the refusal path by typing a bad key length or picking a network that is not visible. Neither of these is the real-world case of a well-formed but wrong key. The simulator already has a fault mechanism: named entries in `faultNames()` with a description, checked through `m_config.faults`. Adding "refuse-wifi-key" there fits that pattern better than special-casing some magic key value.

I place the check after the visibility test and before the length test. An invisible network is still reported as not visible, and with the fault active a key of valid length is refused too. The refusal then follows the same path as the length refusal. It gets its own log message naming the fault, so it is clear why the join failed. A test should turn on the fault, join a visible network with a valid key, and check that the app shows a failure and not the success message.